With thousands of voices on a bus, the render pass spends much of its frame waiting on memory. Telling voice inputs from bus inputs means reaching into every input's context, and the bus-input walk runs even on buses that have no bus inputs. The pass should stop touching every voice just to find the few bus inputs.

Today, ProcessFrame walks a bus's input list and calls GetInputContext().IsBus() on each connection, and MixBusInputs does so on each connection that is not skipped. That reads the voice object itself, so a bus mixing thousands of voices pulls each voice that is not skipped into the cache twice per frame just to learn its kind. MixBusInputs also walks the whole list even when every input is a voice. The connection is planned to store whether its input is a bus when it is built, exposed as InputIsBus(). With that in place, the mix context can keep a count of bus inputs as they link and unlink. LinkInput and UnlinkInput are where the list changes, so I bump and drop m_busInputs there, beside the push and unlink. The walk can then return early through HasBusInputs(). I prefer a running count to scanning on demand, because scanning is the cost I am trying to remove.

This works only if a connection's bus-ness never changes while it is linked. Otherwise the unlink decrements a different value than the link added. The flag has to be set before LinkInput is called. Its constructor setup still needs a look, because m_inputIsBus has no default. Every path that removes an input must go through UnlinkInput, or the count drifts. A test should link and unlink a mix of voice and bus inputs, and check that HasBusInputs follows the count. It should also check that a bus with only voice inputs never mixes a bus input.